The diff window has two display problems. First, the current-line highlight paints a pale background over the whole line. On a removed or added line this hides the line's own colour, so you cannot tell what kind of change the cursor is on.

Second, every changed line shows its line-break name in the margin, even when all the changed lines use the same break. This widens the margin and adds noise. The break should only appear when it tells you something, namely when the changed lines differ in their breaks. Otherwise a change of break alone would look like no change at all.

At the moment `TFormDiff` turns on the caret line with `setCaretLineBackgroundColor(QColor(232, 232, 255))`. That background replaces the removed/added colour that the `kRemovedLine`/`kAddedLine` markers give the line the cursor sits on. QScintilla can draw the caret line as a frame instead of a fill. So I will set a frame width of 2 and use a darker blue, `QColor(90, 90, 200)`, which stays visible as an outline. The change colour then shows through, and the current line is still easy to find. A lighter tint would still cover the marker colour, so it is not enough.

The margin in `ShowDiff` is sized as `2 * width + 8` characters in every case. For each changed line it appends a space and the `BreakName` of that line's bytes, left-justified to 5. Same lines get 6 spaces instead. The break column exists because a line that differs only in its break would otherwise look unchanged. That situation only arises when the changed lines do not all share one break. I will scan `script_` first, skipping `TDiffKind::Same` entries. For each changed line I take the break from `oldLines` for removed lines and from `newLines` for added ones, and compare it against the first break seen. Only if two differ does `mixedBreaks` become true.

`BreakName` can return an empty view, probably for a final line with no break. Empty is also my "nothing seen yet" sentinel, so I map it to "-" both when recording the first break and when comparing. Without that mapping, a run of breakless lines would keep resetting the sentinel, and a mix of LF and no-break would not count as mixed. The `firstBreak` view may point at the "-" literal, which lives long enough. If there are no changes at all, the flag stays false.

When `mixedBreaks` is false, the margin is `2 * width + 2` and no break text is appended to any line. When it is true, I keep the old layout of 8 extra characters. Every line, including Same lines, gets a space plus the break left-justified to 5. Same lines use an empty view, which pads to the same 6 characters as before, so the columns stay aligned. I also restructure the loop so the markers are still added for changed lines while the break text is handled separately under the flag. I should check that nothing else depends on the margin width.

A test should cover three cases:
- A diff whose changed lines all end in LF shows no break column and uses the narrower margin.
- A diff where a line changes only from CRLF to LF shows both breaks, and the margin is wide enough for them.
- A change touching the final unterminated line alongside LF lines is treated as mixed.

It is also worth checking by eye that the framed caret line keeps a removed or added line's colour visible.